The DirectDraw and Direct3D back ends each repeat the same loop over a graph's storage pieces for restoring and painting surfaces. Each copy finds the piece, returns -1 if it is gone, and combines results. I want that walk written once and shared, so the copies cannot drift apart.

Right now G_DDraw_RestoreGraphStorage loops from 0 to StorageCount. For each entry it looks up an ImagePart from StorageHandles[i], returns -1 at the first missing part, and ORs together what RestoreSurfaceDataIfLost returns. G_D3D_RestoreGraphStorage does the same through GetTexDataRecord and p->Texture. Both PaintGraph functions repeat the loop around FillSurfaceDataColor and return 0. Besides the call made on each surface, the only real difference is how a storage handle maps to its surface int.

I'll put a generic helper next to GraphRecord that takes that mapping as a function pointer returning std::optional<int>, so an empty optional means the piece is gone. ImagePartSurface goes with the image-part API, and a matching TexDataSurface is needed on the D3D side. A callback keeps each back end's record types out of the graph header, and that is simpler than a virtual interface. Semantics must stay the same. Tests should check that pieces run in order, that -1 comes back at the first missing piece with earlier pieces already processed, that results are OR-combined, that an empty graph returns 0, and that paint still returns 0 when every piece is present.